When the user presses PLAY on typed source text that holds a control character, or that is longer than the field can hold, the player should not play it. Playing a cut or altered URL means the user hears something other than what they see. Instead, the player should stop and show the reason in the status line. That reason should stay until the next PLAY or STOP. Requests that arrive over MPRIS (OpenUri) should behave the same way.

Today cmdPlay_Click splits whatever text is in the combo box and hands it straight to WindowsMediaPlayer1->setURL, then starts playback. MediaPlayerControl forwards these calls straight to its backend: URL, status, Controls and Media all read from the MediaBackend directly. A typed line that breaks the rule the list's own lines follow therefore gets played as whatever the engine makes of it. I want the form to check sourceLineFault first and turn the fault into a status text. The control then needs a refused state that stops the engine, blanks URL, name and source, blocks play, and makes status return "Error: " plus the reason. That way the reason appears wherever the status already appears.

The state has to live in the control, not the form. Otherwise Controls and Media, which now hold the backend directly, would bypass it. I'll point them at the control instead and route play and stop through private methods. setURL and stop clear the refusal, and play is a no-op while refused. The MPRIS tests should cover two cases: an OpenUri with a huge URI, and one with a C1 control character, which is valid in a URL. Each should compare the form against a twin that is driven by hand, including status.